When branch data is loaded with the separate storing thread, the reading thread and the storing thread work on the same group objects. The reader writes its "which group came next" hint into each group it looks up. Meanwhile the storer reads and grows that same group's slot list and follows a group pointer for every entry. On large inputs this costs cache misses and contention. Loading should give the same table, with the same tests in the same order, but the two threads should no longer touch the same group memory while a load runs.

Right now `findOrInsertGroup` returns a `BranchGroup &`, and the reader keeps `BranchGroup *` in its state. `followedBy` sits inside `BranchGroup` itself, and the reader rewrites it whenever its guess misses. It also prefetches the whole next group. Each `BranchEntry` carries a `BranchGroup *`. `addTestsToBranches` dereferences that pointer to read `slots.size()` and `slots[...]`, and again inside `addTestToBranch`. So a group the reader has just updated is often a group the storer is about to grow or append to. The storer also pays a pointer chase per entry just to find the slot array.

The cause is that one object holds two kinds of state. One kind is routing state, the key and the follow-on hint, which only the reader needs. The other is slot state, which only the storer needs. I want to split them. I will number groups densely from 0 in creation order. The reader then works on a compact `routes_` vector indexed by id, holding just the key and the `followedBy` id. The `GroupIndex` maps keys to ids instead of pointers. Entries carry an id, and the storer looks slots up in its own row table indexed by id. Each row caches the group pointer, the slots' data pointer and their size. The storer then reads its own contiguous array, and the prefetch on the reader side fetches a small route instead of a whole group.

I considered a simpler route: keep pointers and just move `followedBy` out of the group. That would fix the shared writes, but the storer would still chase a group per entry. Making the storer keep its own table means it must learn about new groups somehow, since the reader may be creating groups at that very moment. So each call to `addTestsToBranches` takes the groups created since the last call and appends their rows before it touches any entry. `BranchWriter` has to gather those groups into each batch from the count it has already handed over. `storedGroupCount()` gives it a starting point. The reader's `ReaderState` switches to ids and `noGroup`. `findOrInsertGroup` stays as a thin wrapper that returns the group for callers that want a reference.

Growth is the delicate part. When an entry's branch index lies past the row's size, I grow the group's slots and must refresh the row's data pointer and size. Otherwise the next entry for that group would write through a stale pointer. `growSlots` does both. It refreshes the row only when the group's id is below the row count. This matters because `addTestToBranch` can still be called directly on a group the storer has not been told about yet. Slots are still rounded up to a multiple of 8. A prefetch computed before a growth may hit the old buffer, but it is only a hint, so that is harmless.

I also need to check that no other code still reads `BranchGroup::followedBy` or builds `BranchEntry` with a pointer. The synchronous store path in `BranchWriter` has to pass its new groups the same way as the threaded one.

A test should check several things. Ids run from 0 in creation order, and repeated lookups of a key, with or without `previous`, return the same id. A batch whose entries name groups created in that same batch lands correctly. A branch index of 8 or more in a batch grows the slots, and later entries of the same group in that batch append to the grown list. Calling `addTestToBranch` directly, before and after batches, gives the same test lists and live-branch count as adding each entry one at a time.